The main window keeps its own guess of whether a job is running, paused or being prepared, apart from the streamer that actually sends the lines, and the two drift apart. If the port drops mid-job, the window has to remember to cancel the streamer later. A pause before the pieces are ready is replayed by hand. On quit, the laser is switched off only when this window thinks it may be on, which misses the wizard's test job, the beam test and typed lines. The window should show and obey the streamer's state, and tell the user once when its own job stops.

Right now the window tracks the job itself. `slotPrint` calls `jobState.begin()` and sets `m_awaitingPieces`. `slotStop` calls `jobState.pause()`. `endJob()` resets `jobState`, restores the Start look and unlocks the canvas. `m_startPending` waits for the first progress report or a refusal. When the port goes, `slotConnectFaile` ends the job locally, shows "串口已断开，雕刻已停止！" and sets `m_lostJob`. Then `clearLostJob()` sends `Sig_Cancle` before the next start, preview or line. `slotAboutToQuit` asks `jobState.laserMayBeOn()`, finds every open `QSerialPort` among the top-level widgets, sends a cancel and "M4 P0", and drains each port for up to a second.

The cause is two owners for one fact. The streamer decides what actually happens, and the window repeats its guess in several places. Every path that forgets a step leaves them out of step. A pause that lands while the pieces are still being made needs an extra `Sig_Stop` after `Sig_BDCombineFile`. A lost port needs a deferred cancel. Jobs started elsewhere, such as the wizard's test job, are invisible to `laserMayBeOn()`. I could keep patching each path, but the streamer already knows all of these states. So the window should become a mirror: one slot, `slotStreamerState`, feeds `jobState.setStreamer` and derives everything from it. That covers the Start look, `setJobBusy` on the easy and expert panels, `setJobRunning` on the canvas, and ending the job on the change to idle.

Start now asks first and prepares second. `slotPrint` sets `m_requesting` and emits `Sig_Prepare`. It then checks `jobState.preparing()` before asking the canvas for carve or cutting pieces. This only works if the streamer's state signal comes back before the emit returns. So the connections need a look: they must be direct, or the check will see the old state. `m_requesting` also lets `slotRefused` react only to a refusal caused by this window's own request. If any piece was refused, I emit `Sig_Withdraw` rather than ending locally. Pause, resume and cancel just forward to the streamer, and the state update follows. The streamer keeps a job paused through preparation, so the replayed stop goes away.

Notices belong to whoever started the job. I track `m_ownJob`, set after a start, a G-code print or a preview is accepted. On the change to idle it becomes `m_endedOwnJob`, so `slotJobStopped` shows `JobState::stopNotice` only for this window's jobs. The wizard form gets the same pattern. Progress is shown only for an own job. When a job reaches 0 and is not running, I still emit `Sig_Cancle` so the streamer parks the head. On quit, `Sig_Quit` leaves the laser-off decision to the streamer, so the port search and drain move out of this file.

Edge cases need care. A piece list that arrives after a cancel, or after the link is lost, is dropped, and any held uploads are added. `addHeldUploads` must also wait while `m_opening` is set, and it runs on every state report. For the jog panel, checking the interlock per line could send a relative-mode line without its move. So `slotJog` checks once and then sends all of its lines. `refusedWhileBusy` now guards Start even when the canvas is not preparing.

Tests should cover several cases. A refused Start leaves the window idle with no lock. A pause during preparation ends up paused after the pieces go out. A cancel during preparation drops the late piece list. A port loss mid-job gives exactly one stop notice and no later cancel. A job the wizard starts gives no notice in this window. Quit emits `Sig_Quit` whatever the window's state.